When a SITE ZIP or SITE COPY command fails partway, the per-file progress lines already sent to the client carry the "226-" prefix, but the final reply is a 4xx or 5xx code such as "451". In an FTP multi-line reply every continuation line must start with the same three-digit code as the final line. Mismatched codes can confuse clients that parse replies strictly and make a failed command look partly successful. The continuation lines should always carry the code of the reply that ends them.

Today the zip job in TZipControlThread::Start posts each progress line to the context as soon as Run produces it. Those lines are "226-Zipped ..." text, so they are fixed before anyone knows whether the job will end in success. The result string only appears when Run returns, and it is posted after the lines. SiteCopy has the same problem: OnFileCopied and OnFileSkipped call SendClientLine with a hard-coded "226-" prefix straight away, and Answer may later become "451 COPY failed with: ...".

The fix is to hold the lines until the final reply is known and then rewrite each one under its code. I'll add a helper, WithReplyCode(Line, Final). It strips a leading "NNN-" prefix when present, checking four or more characters with a digit first and '-' at index 3, and prepends the first three characters of Final plus "-". That lets the zip side keep Run's existing "226-..." output unchanged. The copy side can push bare text and get the same result. Buffering costs live streaming of progress, but a continuation line cannot be sent before its code is decided. The other option, guessing the code up front, is wrong whenever the job fails.

In the thread, I collect the lines in a vector and rewrite them after Run returns. I post them in one queued call before the Done post, so ordering still holds because queued calls to one object run in post order. The cancel flag is checked before posting and again per line. An empty vector posts nothing. Tests should cover a failing zip and a failing copy emitting "451-" lines, a success keeping "226-", bare text without a prefix, and short strings.